Received and sent data reach the window's page as JSON arrays with one decimal number per byte. That is bulky and slow for the page to read. The window should get the bytes as base64 text instead, while the headless line output keeps its decimal lists.

Today every EventSink gets the same payload text. rx_payload and tx_payload always write bytes as a decimal array, and the forwarders hand that finished JSON to whichever sink is attached. The page then has to parse one number per byte. Re-encoding later in the host would mean parsing and rewriting large payloads. So I want each sink to say which form it takes, and the payload writer to produce it once, directly.

In this header I add a pure virtual bytes_form() to EventSink and include json_writer.hpp, which is probably where BytesForm lives. Every sink then needs an override. PageEvents returns base64, while the headless LineEvents and the test EventLog keep decimal. The forwarders pass sink->bytes_form() into the writers. State, peer and progress payloads ignore the form. A test should check that the two forms carry the same bytes, and that the decimal output is unchanged.